The channel report layout checks that the window and the program viewer offer a fixed set of named controls, and fails with a missing-control error otherwise. Today those two name sets exist only as literals buried inside the layout call, so nothing else in the project can learn which controls the report depends on. Tests and callers that build or validate a control source must copy the names by hand, and those copies drift. I want both sets available as one shared, authoritative list, with the layout's behaviour left exactly as it is.

Right now `layoutChannelReport` calls `require` twice with brace-enclosed lists of C string literals. The first call always checks the window reader `w` against 24 names, from `frameAkkuprogramm` through `txtBemerkung`. The second checks the viewer against 24 more, from `optAkkuTyp` through `optSelbstentladungTage`. It runs only when `withProgram` holds, meaning a viewer is passed and `txtAkkuTyp` is non-empty after trimming. `require` takes a `std::initializer_list<const char*>`, turns each name into a QString with `fromLatin1`, and throws `MissingControl` at the first name the reader lacks.

The need is that these sets are anonymous temporaries. An initializer list cannot outlive the call or be handed out, so any code that wants to know which controls the report needs has to duplicate them. To expose them, I will move each set into a named function outside the anonymous namespace. Each function returns a const reference to a function-local static `QStringList`. A static inside the function is built once, on first use, and C++ makes that initialisation thread-safe. It also avoids the ordering problems a namespace-scope global QStringList could have if another translation unit touched it during static init. Returning by const reference means callers neither copy the list nor modify it.

For `layoutChannelReport` to use the same source, `require` has to accept a `QStringList` rather than an initializer list of `const char*`. I will change its parameter to `const QStringList&` and loop over `QString`. That also removes the per-call `fromLatin1` conversions. As far as I can tell `require` is used only in these two places, but I will check before changing its signature. The `text` helper still takes `const char*` and stays as it is. The names are plain ASCII, so `QStringLiteral` produces the same strings the Latin-1 conversion did.

Behaviour must not change. I will keep every name in the same order as the current literals, because `require` throws on the first missing control. The list order therefore decides which name `MissingControl` reports when several are absent. The `withProgram` condition and the point where the viewer check happens stay as they are. The two functions sit after the anonymous namespace closes, so they have external linkage. They need declarations in the matching header, which I still have to edit, along with any include that brings in `QStringList` there.

One edge case is the empty viewer path. When `viewer` is null, or `txtAkkuTyp` is blank after trimming, the viewer list is never consulted, and that stays true. Another is a caller that compares these lists against its own fake reader. With one list in one place, such a fake can be filled straight from it, and it cannot go stale when a control is added to the report later.

Tests should pin down several things. A reader that has exactly the names from the window list, plus a blank `txtAkkuTyp`, lays out without throwing and with no viewer check. Dropping any single window name makes the layout throw `MissingControl` carrying that name. With a non-empty `txtAkkuTyp` and a viewer present, removing each viewer name in turn throws with that name. The same missing viewer name causes no error when `viewer` is null. A small check that each list holds 24 distinct entries would also catch accidental edits to either set.